Several test files each carry their own copy of the same helpers: a transport-key byte buffer built from the driver's default key, and a `thrownKind` function that runs an action and reports the TokenError kind it throws. Each copy has to be kept in step with the others by hand. I want each helper defined once in the shared test support code and used from there.

In this SecureMessaging test file, a `transportKey` Bytes is currently built from the two ends of `KaltorDriver::defaultTransportKey`. A `thrownKind` is also defined here: it runs the action, catches TokenError, returns its kind, and otherwise records ADD_FAILURE and returns `transmitFailed`. The driver tests and the TokenManager tests hold the same `thrownKind` body, and the driver tests also copy `transportKey`. I am moving them into support/Expect.hpp inside namespace Testing. This file already has `using namespace Testing`, so the existing call sites resolve with no edits.

I keep a local `transportKey` as a const reference to the shared `defaultTransportKey`, so tests that use that name need no renaming. The fallback kind on a missing throw should stay `transmitFailed` so the failure behaviour is unchanged. The conformance test's own `thrownKind` returns a string and takes a status pointer, so I leave it as it is. Its `fixedRandom` can move to the Handshake support. The existing tests cover this well, since they should still compile and pass.